A roll-over can do two merges into the pending error log: first a staged day's log that an earlier roll-over left behind, which fills the pending log, and then the new day's log, which has to wait. If a file call fails in between, the append journal from the first merge can be left next to a staged file it never appended. Readers and recovery then cut the pending log back and lose records that were committed. Committed records and their "pending full" account must survive any single failure, and the day's records must wait whole.

Today the test helper ContentOf reads a log the way the library's readers do. It decodes error.bf.journal, and if that append encloses the file's current size and an error.bf.tmp exists, it truncates the bytes to the journal's nBase before decoding. The only link between the journal and the staged file is whether the staged file exists. That holds when one roll-over does one merge. It breaks when a roll-over merges a leftover staged log, commits, and then stages the day's log under the same name. A journal left from the first merge now sits beside a staged file that looks just like the one it described. Readers, and probably recovery, would then treat the committed append as undone and hide or discard it.

The library side handles this by having the journal record which staged file it appends. The recovery tests set this with LogStagedMarkOf into LogAppendJournal's new staged field. A journal left beside a different staged file is then recognised as stale. ContentOf has to follow the same rule, or the sweep would judge the library by the old reading. So the helper reads error.bf.tmp's bytes, computes the mark, and truncates only when the journal also Names that mark. The old existence check stays in the condition. ReadFileBytes on a missing file probably just yields nothing, but the explicit check keeps the intent clear. I assume Names accepts a journal without a staged mark, as older journals have none, so the old "append not begun" cases still cut back. That needs a look in its definition.

I could have kept the existence-only check and added a separate assertion on the journal. But then ContentOf would report wrong contents in exactly the fault windows this test is about. Mirroring the reader is the point of the helper.

The new sweep test sets up an old stored date and a pending log built by LogOfSize with 13000 records. It also writes a leftover staged log of 2000 records and an active day's log of 10, then runs the shipped roll-over under each fault mode. After each run, the pending log must decode whole, and record 12999 must still start with the p-numbered prefix. To recognise those prefixes I add a small Numbered helper that builds the tag, the number and a dash, matching how LogOfSize labels its messages. After the pending records come some prefix of the leftover's records, counted by matching s-numbers from zero, and then exactly one message: the PendingFull account text. Nothing may follow it.

How many leftover records fit can vary. A fault may move where the account lands, and with it the room one record takes. So I capture the count from the fault-free mode. I assume Sweep runs that mode first. Faulted runs must then keep a count with nKept + 1 between nKeptWithoutFault and nKeptWithoutFault + 2, and always at least one record. A run that rolled back the first merge entirely would fail that check, and that is the regression this test targets.

The day's log must not be lost or merged. Each of its messages has to appear either in error.bf.tmp or still in the active file, read through ContentOf. Finally, no journal may remain once the roll-over returns. A lingering journal is what would make later readers misjudge the pending log.